Errors about loop structure point at the wrong place on the line. When a FOR or WHILE has no matching NEXT or WEND, when NEXT or WEND has no opener, when EXIT FOR or EXIT WHILE is outside its loop, or when a loop keyword sits in a one-line IF, the reported column is wherever the reader happens to be, often after the keyword or after the following word. Users then look in the wrong spot. These messages should point at the statement's keyword itself, so the caret lands on the FOR, NEXT, WHILE, WEND or EXIT at fault.

Today every loop-related handler builds its error with `c.error(...)`, which reports at the cursor's current offset. By the time these handlers run, the keyword has already been read, and in some cases more has been consumed. In `loop_exit`, for example, `expect_word` has already read FOR or WHILE before the "EXIT ... outside ..." message is built. In `loop_end`, `skip_blanks` has already run. So the column points past the keyword, and sometimes past the next word. The deferred errors stored in a `Frame` ("FOR without NEXT", "WHILE without WEND") have the same problem, and these are the ones most likely to be reported far from where they were created, which makes an exact position matter even more.

Each handler already receives `keyword` as a `std::string_view`. For the normal case it is a view into the cursor's line text. That means I can recover its offset by subtracting `c.text().data()` from `keyword.data()` and report through `c.error_at(offset, message)`. I'll put this in one small helper next to `no_loop_in_if`, so every site uses the same rule instead of repeating pointer arithmetic.

The keyword is not always a view into the line. Per the note I'm adding, "?" is the exception: that keyword string does not live in the source text, so pointer subtraction would give nonsense. The helper therefore checks that `keyword.data()` lies between the start of the text and one past its end, and otherwise falls back to plain `c.error`. I allow the end position itself, because it is still a valid offset for a caret. I considered tracking the keyword's start offset in the cursor or in `StatementPlace` instead. That would mean touching the tokenizer's dispatch and every handler's signature, while the view the handlers already get carries the information.

Several sites switch over. `no_loop_in_if` now uses the helper, which covers FOR, NEXT, WHILE and WEND in a one-line IF. The frames pushed by `loop_head` and `while_head` get their stored error at the keyword. `while_end` passes a keyword-positioned error to `t.pop` for "WEND without WHILE". `loop_exit` needs its unnamed parameter named `keyword` so it can report at EXIT rather than after FOR or WHILE.

`loop_end` needs care because NEXT can list several variables separated by commas. Only the first iteration should report at the NEXT keyword. For later variables the cursor position, after skipping blanks, is the right place, since it points at the variable whose FOR is missing. So I'll pick `at_keyword` when `first` is true and `c.error("")` otherwise. The same `where` also feeds whatever comes after the variable-mismatch check, and I still need to look at how that message is built to be sure it gets the position I expect.

Tests should pin the column of each message. FOR without NEXT and WHILE without WEND should point at the opener's keyword. NEXT without FOR should point at NEXT, and `NEXT I, J` with only one open loop should point at J. WEND without WHILE should point at WEND, and EXIT WHILE outside a loop should point at EXIT, not WHILE. FOR after a one-line IF should point at FOR. A case using the "?" keyword form should confirm the fallback still yields a sane position and does not crash. Indentation before the keyword is worth one case too, so the offset is checked against leading blanks.